The benchmark generates over a gigabyte of table files and then times directory walks right away. The kernel writes those dirty pages back a few seconds later, in the middle of the timed walks, which skews the results. The data should already be on disk before timing starts, and the time that takes should be reported.

Right now main calls generate for several tables, including "nophotos" and "empty", reports "generating the tables" with the elapsed time, and then goes straight into benchWalk and benchPhotos. Nothing waits for the written data to reach the disk. Writeback of that much dirty data probably starts while the walks are running, so it competes for I/O and CPU and distorts the timings, and it lands at slightly different moments on each run. I want to force the data out after generation and before any timing. A global sync() would do this but also flushes unrelated filesystems. Opening each file in the benchmark directory read-only and calling fsync limits the work to our own data. fsync on a descriptor opened O_RDONLY works on Linux, and the code already reads /proc/self/status, so it is Linux-specific anyway.

I list the folder with QDir::Files. If a file fails to open I skip it, since a missing flush is not a reason to abort the benchmark. This pulls in fcntl.h and unistd.h. I also restart the timer and print a separate "writing them to the disk" line so the flush cost is visible and not folded into the generation time.